Each effect's description test checks its parameter record layout with its own hand-written X-macro expansions: names, sometimes types, and offsets. The checks are duplicated and inconsistent. Some never check the field types, and some never check the field sizes. Every effect should be checked the same way, against one readable list of typed fields, so that record and kernel-argument order stays pinned down.

Right now the density, neutrals, punch and negative tests each expand their PARAMS macro several times, once for names, sometimes again for types or is_int flags, and once more for offsets. Each keeps its own running offset. Neutrals and punch check offsets but never sizeof, and punch never checks types at all. So a float/int mix-up in punch would slip through. The underlying rule is the same everywhere: the fields are four bytes each, at consecutive offsets from the record's start.

I'll put a shared helper in the ktest utilities. A macro collects each field as a "type name" declaration string plus its offsetof and sizeof. Calling offsetof needs the record type, so I'll bind it through a type alias inside a lambda. That needs <cstddef> in the header. Then expectRecordFields compares the declarations against the expected list and checks that field i sits at offset 4*i with size 4, tagging each failure with the declaration. The width, height and sizeof assertions stay in each test.